When the server is full and makes room by closing connections that have sent nothing, it can close a client that has in fact already sent its request. That client's bytes arrived with the connection, or right after the previous answer, but the server still treats it as silent until a readiness wait completes. Under a flood of idle connections, real requests then get dropped. A client that has already sent bytes should never be handled as a silent one, and the limits test should keep showing this.

Today, when `parse_head` finds the head incomplete, it always calls `read_more`. With empty input, that uses `wait_deadline_`. `read_more` waits for readability and reads only in its callback. So a new request whose bytes are already in the socket buffer still goes through that wait, and during it the connection probably looks like any silent newcomer. When the cap is hit and silent connections are closed to free places, a client that has spoken can be among them.

I want to try the read at once in exactly that case: input is empty and `head_started_` is false, meaning the first bytes of a request. I'll move the read-and-append body out of the `read_more` callback into a `take_bytes` helper. The callback then just calls it, and `parse_head` calls it directly. If the socket would block, `take_bytes` falls back to `read_more` with the same deadline and limit, so a truly silent client behaves as before. An error goes to `read_failed`. A failed `note_progress` closes the connection. I don't do the early read when input is non-empty or a head is already under way. Those keep the deadline they had and the wait, because there the wait is expected. The helper uses `this`, not `self`. That is fine because both callers hold the connection alive.

The existing test, SilentNewcomersDoNotCloseAHeadArrivingInPieces, should still see all five requests served while the flood is closed more than 100 times. Its hand-rolled opener thread can move to a shared support helper, so other tests can reuse the same flood.